When the call log can't be written, an RFD run in the "Gera Ato Cotepe" dialog stops at its first conversion. The operator gets an "Erro Nº 0" box and a failure line, even though the printer answered normally. A broken log should not cost the operator the files. Every conversion should still be made and reported as usual, and once the run is over a single message should say the log couldn't be written. Also, while a run locks the dialog, the progress bar, its label, the busy label and the log list should stay readable so a long run can be followed.

Today a record that can't be written to the call log raises `InOutError` right after the library call returns. In the RFD worker that exception ends the run. The existing test `CallLogFailureInTheWorkerFailsTheRun` pins exactly that: one call to `RFD_ConvertedaMFDData` or `RFD_ConvertedaMFD`, a box starting with "Erro Nº 0", and a log of start, failure, end. The library's real answer is lost, and so are the later conversions of a reduction interval. Logging is a diagnostic side channel, so it shouldn't decide whether the operator gets the files.

The fix belongs in the gateway. The library's answer always comes back. A log failure is handed to a handler (`setLogFailureHandler`, with a `LogFailure` carrying the path and the error) instead of being thrown. Each caller then decides how to tell the operator. For this dialog, the calls run in a worker thread and can fail once per record. Showing a box per record would flood the operator, and showing it from the worker is wrong anyway. So the dialog collects the failure during the run and shows one message after it ends, back on the GUI side. The other obvious route is to catch `InOutError` inside the worker loop and carry on. I'm not taking it: every call site would have to remember to do that, and the main window needs the same behaviour, since it currently shows "I/O error 21." and skips the status query.

For the test, I replace the hand-made folder in the log's place with the shared `testsupport::BrokenLog` (`FolderInTheWay`), so this file breaks the log the same way the gateway and main-window tests do. The renamed `CallLogFailureInTheWorkerStillReportsTheRun` should pin these points:
- every conversion is made: one call by date, two for reductions "1" to "2";
- the log reads start, success, end;
- exactly one box is shown, starting with "Não foi possível gravar o log de chamadas";
- `expectIdle()` still holds afterwards, with nothing left running or locked.

Running it both by date and by reduction matters. Only the reduction run makes more than one record, which is what shows the message isn't repeated per record.

The binary-way tests (`GeraRFDBinary`) have grown large. I'm moving them out of this file, which now covers the interval and kind rules, the folder check, the text runs and the run log. For that, the fixture has to be shared: `GeraRFD`, `log()`, `lines()`, `argsOf`, `byReduction`, `binary`, `expectIdle`, `folder` and the `kStart`/`kEnd`/`kOk`/`kFail` texts move into a fixture header under `rfdtest`. The file's opening comment has to drop "the binary way" to match.

Separately, a run disables the whole dialog. That probably greys out the progress bar and the log too, so the operator can't read progress during a long run. The wanted behaviour is that only the controls look disabled. The new test fills the log, sets the bar to 40 and shows `lblEmAndamento`. It then grabs `Progresso`, `Label1`, `lblEmAndamento` and `lbxLog` before and after `setEnabled(false)` and requires identical images, while `btIniciar` must look different. Comparing pixels catches palette greying that a flag check would miss. It also checks that the bar still shows no percentage text, so keeping it readable doesn't change its look.

What else needs a look: the main-window test that now expects the printer's answer and status bar before a log message naming the path and reason, and the gateway tests that expect the log left whole with no torn record.